The channel record still carries the portal's raw field names and their optional shapes. The archive flag and duration, the channel number and the guide key should become plain fields that say what they mean. The record should also keep the channel's category. Tests that build channels must keep compiling and pass against the new shape.

This file is a test of the catch-up address logic. Its helper `channel` builds a LiveStream from a mode, a source and an optional day count, then sets `tvArchive` from `canCatchUp(mode, source)` and `tvArchiveDuration` from that count. Those members are going away. LiveStream now holds `hasArchive` and an `archiveDays` int that is 0 when not given. So the helper has to write the new names, and its `days` parameter becomes a plain int that defaults to 0 instead of an empty optional.

This works because `catchUpAddress` now applies the day limit only when `archiveDays > 0`. A default of 0 therefore still means "no limit", the same as the old empty optional. Callers that pass a day count keep working. Callers that passed nothing get 0, so the test expectations probably need no edits, though I should check any call that passed an explicit empty optional or 0. The tests should still show that a start older than the window gives an empty address, and that an unlimited channel reaches further back.